A picture file whose header claims an enormous size, such as a 30000 x 30000 picture at about 3.6 GB, can make the loader try to allocate that much before decoding anything. Every picture load should refuse such sizes up front, at one fixed cap that does not depend on the Qt version's own default.

Prepare(QImageReader&) sets content-based format detection and EXIF orientation on each reader, but it never caps how much a decode may allocate. That leaves the limit to whatever default the installed Qt version has, and a hostile header can name gigabytes. QImageReader::setAllocationLimit is process-wide and static, so I call it once through a function-local static initialiser inside Prepare. That way every reader that goes through Prepare is covered without needing a separate startup hook. I pick 128 MB. JPEGs are decoded reduced, to an eighth at most, so only their reduced size counts against the limit and large photos still load.

The allocation limit does not stop a JPEG that declares a huge size but carries almost no scan data, so PictureFileCutShort also has to learn to treat such files as short. A test should pin down that a 30000 x 30000 JPEG with two bytes of scan is refused, and that a large flat JPEG saved at low quality still loads.